In a date edit box (TDBEditz) bound to a date field, pressing Shift+F7 should open the calendar picker form. Picking a date there and accepting should write that date into the field and show it in the box as dd.MM.yyyy. Today this path through the edit box does not exist. Other modifier combinations, such as Ctrl+Shift+F7, must not open the picker or change the field.

The calendar form TEvzhDtForm can already fill a date field: the kdatum tests drive it through the table and check the resulting date and the dataset state. The edit box TDBEditz, though, offers no way to reach the picker from the keyboard. The box needs to be told which picker to use and needs to react to Shift+F7. I'll add a setDatePicker on the box that stores a pointer to the form rather than owning it. That keeps the form reusable and lets a test inject its own instance. The key handler has to compare the modifiers exactly against Shift alone, so that Ctrl+Shift+F7 falls through and leaves the field untouched. After the form is accepted, the chosen date is written to the field, and the box's text is refreshed so it shows the new value. If the form is cancelled, nothing should be written.

The test builds a TDBEditz on a plain window, binds it to places.date, and gives it focus. It first sends Ctrl+Shift+F7 and asserts the field is still null. It then queues a single-shot callback before sending Shift+F7, because the form presumably runs modally and would otherwise block the test. The callback waits for the form to be exposed, presses PageUp on whichever widget has focus, and accepts. The test then checks that the field holds 7 November 2026 and that the box text reads "07.11.2026". Those expected values assume a particular starting date from the test fixtures, and that PageUp moves the calendar back by a month; I still need to confirm both in the existing steps tests.